The GPS service's position request can hang on a serial port that never goes quiet. If the port gives endless zeros, as /dev/zero does, or a receiver floods the line with sentences faster than they are read, a call is expected to block indefinitely instead of coming back with or without a fix. Replaying a log that contains an enormous line without a newline-free break probably has a similar problem. I want each request to read a bounded amount and return, reporting the position when one was read. Lines too long to be a sentence should be skipped so the sentences around them still play. Tests should pin this down.

Today the serial path of SystemGpsService is probably written as if a device eventually runs dry. A getPosition call keeps reading until nothing more is waiting, then parses what it gathered. That is fine for a real receiver sending an epoch a second. Pointed at /dev/zero, or at a terminal that something writes into without pause, there is always more to read, so the call never returns. The service code needs a bound on how much one request consumes. It also needs a bound on how long a pending line may grow before it is treated as garbage. I should check both the serial reader and the replay reader, since they likely share the line splitting.

A test for a hang must not itself hang the test binary. So I need a helper that runs the call on its own thread and waits on a future for a limited time, 10 seconds here. The thread is detached from the start, and if the call does not finish it is left behind; the test has failed anyway. Because that thread may outlive the test body, everything it touches has to be owned jointly. That means the service, the handle (copied) and the GpsPosition go into shared_ptrs captured by value, not references to stack objects. I prefer this to an alarm or a watchdog that aborts the process, because a failure then reports cleanly as a failed expectation.

The registry setup in SerialDeviceThroughTheRegistry (the driver key, Baud 9600, and the COM3: entry pointing at the gps0 link in the test home) is needed by the new test before any fake device exists. I will pull it into its own function, useSerialPort, taking the TestHome. The existing test then creates its FakeSerialDevice, points the port at it and calls that function, so its behaviour stays as before. Since the registry only names the gps0 link, the new test can re-point the link with pointPortAt between cases without touching the registry again.

The never-dry test has two scoped cases. In the first, the link points at /dev/zero. Three polls must each return within the limit, and dwValidFields must stay 0, since zeros are no sentence. In the second, a FakeSerialDevice pseudo terminal is fed one NMEA epoch in a loop by a thread, as fast as the terminal accepts it. Polls inside waitFor must each return in time, and eventually the latitude must read 37.5665. That shows the bounded read still yields positions rather than discarding everything under flood. The flooding flag is atomic, and the writer is stopped and joined before the expectation so the device is not torn down under it.

For replay, the edge case is a single line of 1 << 20 'x' characters between two epochs, at 37.0 and 38.0. The service must pass over it and deliver 38.0. It then has to reach 37.0 again, which proves it got back to the start of the log past the long line rather than stalling on it. A 40ms pace through replayService keeps this quick.

What the tests pin down is that a request returns in bounded time whatever the device does. The position is still found when sentences are buried in a flood. Junk with no line end never yields a fix. An overlong line costs only itself, not the sentences next to it or the loop back to the start.